The test sources no longer follow the house formatting style. Braced initialiser lists are written tight, as in QStringList{...}. Continuation lines line up under the opening parenthesis, and some lines are longer than the style now allows. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and makes a formatting check fail. The presence, avatar, pseudo-list and benchmark sources should be brought into line with the configured style, and the tests should behave exactly as before.

Today these test files are in an older layout. Braced lists have no inner spaces: QStringList{kOn, kOff, ...}, PseudoList list{...}, {w.Afficherlacartedevisite1, ...}. Wrapped arguments are aligned under the opening parenthesis of EXPECT_EQ or service.script. Some statements run past the width the style wants, for example the OfflineContacts expectation and the QContextMenuEvent construction. The anonymous struct in ContactRowsLook keeps its opening brace on the same line. In the avatar tests, the include for components/ui/TClickLabel.h sits after the contacts headers, which is out of alphabetical order. The silent dialog stub in the benchmark has an empty body written as {}.

The formatting rules have probably moved to a different configuration. That configuration puts spaces inside braced initialiser lists and uses a fixed four-space continuation indent in place of bracket alignment. It also applies a narrower column limit, puts the brace of a struct definition on its own line, writes an empty function body as { } and sorts includes within a block. Every file touched by the new rules shows up as dirty until it is reformatted. So the cause here is only drift between the code and the style settings; nothing functional is wrong.

I want the files to be exactly what the formatter produces, so I will run it over them rather than adjust spacing by hand. Editing by hand is the obvious alternative for a few long lines, but it would almost certainly leave small differences that the next formatter run rewrites again. I also keep this separate from any logic change, so the history shows a pure layout step that can be skipped in blame. The same treatment goes to the sibling test files and the benchmark, because a half-formatted tree would keep the check failing.

A few things need care even though the formatter handles them. The extra parentheses around QStringList arguments inside EXPECT_EQ and ASSERT_EQ must stay. Without them the commas in the list would split the macro arguments, and the formatter leaves those parentheses alone. The range-for over a braced list of QAction pointers rewraps after the colon and gains inner spaces, and the element type and order stay the same. In the struct cases table, only the brace placement and the inner spacing change, and the member order and initialiser values are the same. The include reorder in the avatar tests is safe only if no header depends on another being included first. These are plain project headers, so that is probably fine, but a build will confirm it.

No production code changes, and none of the assertions, strings, counts or timings change. The expected row lists, "Contacts en ligne (n)" labels, request paths such as /avatars/5.jpg and /voxlane/getconnected.php, delays like .after(200) and .after(150), and the 10000 interval expectation all keep the same values. The comments stay word for word.

For verification, the meaningful check is that nothing but whitespace and include order differs. A whitespace-insensitive comparison should come out empty apart from the moved include. The test suites and the benchmark should build and pass exactly as they did before, and running the formatter in check mode over these files should report no changes. No new test is needed, because behaviour is not meant to change. If the formatting check is not already part of the build, that is worth a look, so the drift is caught next time.